TVxRegistryControl, the settings store, lives under the app layer today. That forces export, browse, desktop and workshop code to pull in an app header just to read and write settings. The store should live in its own settings module, with a matching namespace and include path, so non-app components can depend on it cleanly.

The export process dialog includes "app/VxRegistryControl.h" and takes the store from services.store as app::TVxRegistryControl&. The store itself is a generic key/value settings layer: LoadExportProcessOptions reads from it by section. Having it under app inverts the layering, because every feature module then depends on the application layer. The store is moving to a settings location and the kx::settings namespace. That means this file must switch its include to "settings/VxRegistryControl.h" and qualify the local reference as settings::TVxRegistryControl. Nothing about loading options or building the dialog changes.

I could leave a compatibility alias in the app namespace, but that would keep the old dependency alive. Instead I'm updating every user directly. That covers the export base and size-define classes, the browse and exif panel code, the wallpaper code, the glowbench options and the tests. SettingsFailureNotice stays in app and imports the type with a using-declaration. I still need to check that services.store in BatchToolServices is declared with the new type. The existing memory-backend tests should keep passing with only their include and namespace updated, which confirms the move is behaviour-neutral.